The simulator that turns RC5 and RC6 items into burst times has its own copy of each protocol's timing: the unit T as a fraction of a microsecond, the leader's mark and space units, the bit count and the held-button frame period. The RC6 decoder and the pulse-distance code keep their own copies too. When these copies drift apart, the simulator produces frames that the receiver reads differently, and nobody notices. The bi-phase simulator should take every timing value from the single shared protocol timing table, so that generator and decoder cannot disagree.

Right now each row of kBiphaseShapes carries its own numbers. RC5 uses T = 8000/9 us, no leader, 14 bits, no double-width bit and a period of 113778 us. RC6 uses T = 4000/9 us, a leader of 6 mark and 2 space units, 21 bits, a double-width bit at position 4 and a period of 107000 us. FrameUnits, UnitMicroseconds and AppendBiphaseBursts read these values straight from the shape. On the reading side, the RC6 matcher hard-codes kRc6T as 444.444, the bit count as 21 and the leader as 8 T. None of these copies is tied to the others.

The pulse-distance files are moving their timings to ir/protocol_timings.h, and that header has entries for the bi-phase protocols as well: kRc5Timing and kRc6Timing, each a BiPhaseTiming with unitNumerator, unitDenominator, leaderMarkUnits, leaderSpaceUnits, bits and framePeriodMicroseconds. The RC6 decoder now computes its T through BiPhaseUnitMicroseconds(kRc6Timing) and takes its bit count and leader from the same entry. So I can drop those six fields from BiphaseShape and give it a const BiPhaseTiming* pointer. I'm using a pointer instead of copying the struct into the shape, because a copy would start to drift again the same way. The fields that only describe how the simulator builds a frame stay in the shape: oneIsMarkFirst, doubleWidthBit and the payload function. RC6's toggle position 4 also stays in the shape. The decoder keeps its own kRc6ToggleIndex, and whether that should also move into the shared table can wait.

The arithmetic must not change. UnitMicroseconds still rounds index·num/den to the nearest microsecond with the same integer formula, just reading through shape.timing. The bit loop still sends the most significant bit first. I need to check that kRc5Timing and kRc6Timing in the header hold exactly the values being removed: 8000/9 with 0/0 leader units, 14 bits and 113778 us for RC5, and 4000/9 with 6/2 leader units, 21 bits and 107000 us for RC6. Otherwise the simulated bursts would shift quietly. The table has to be in scope for the static initialiser, which matters if the timings are constexpr globals in the header, so I include ir/protocol_timings.h at the top.

Edge cases: RC5 has no leader, and AppendUnits with a count of 0 has to keep adding nothing. The end time is still start plus the frame period, now read from the timing, so the spacing of held-button repeats stays where it was. The RC6 decoder also gains an end-of-frame check through CheckFrameEnd with kRc6StepKinds. That is what the simulator's frames must satisfy, and the pause after each frame, which the period gives, should provide it.

Tests should pin down the exact burst microseconds for one RC5 item and one RC6 item, and compare them with the values from before the change. They should also cover the end timestamp for each, and a round trip where simulated RC5 and RC6 items, including held repeats, decode back to the same address, command and toggle.